While a line is being typed, the line entry breaks when the player resizes or scrolls the console window. The console may lay its text out again at a new width, move the cursor, or drop rows, and the line entry keeps using geometry it took once. It should follow the window as it changes, so the edited line stays whole and correctly placed and no stale text is left after it.

Today this header gives the line entry only console_size, cursor_position, advance_cursor, place_cursor and line_break_pending. The text view's row count is taken once and kept fixed. Nothing tells the caller how many rows the buffer has or where the window sits in it. Nothing reports that the console moved the cursor with its text. That happens when the console lays its text out again for a resized window, cutting the line at its old row ends. So a line laid out for the old width or origin ends up in the wrong cells.

I'll declare the queries the line entry needs to retake its geometry at every key. console_view_size gives the width and the view's rows, cut where the buffer ends. console_view_again retakes the view rows, and console_buffer_rows gives the buffer's row count, 0 while output is redirected. console_window_origin gives the buffer row that row 1 stands for, and console_window_by moves the window and returns how far it actually moved. console_cursor_moved compares the cursor against where output last put it. console_blank_below clears leftovers of the old layout without moving the cursor or scrolling. I'd rather keep this primitive on the console side than write blanks from the line entry, because blanking there would scroll at the buffer's end. The implementation has to record where it last put the cursor on every successful move, and accept a buffer of a new width. Fuzzing should cover resizes and scrolls between keys under each host, checking that the text above stays in order and the line matches the model.